The profile reading and writing functions decide exactly what a caller's buffer receives, but those rules only run inside the calls that lock and load a document from disk. The rules are: one pair of matching quotes is dropped, the value is cut at a NUL and to the buffer size, and a section becomes a NUL-separated list ending in a double NUL. Whole-section write data is also split at NULs. Checking these cases today means writing files for every case. I want these rules callable on their own, with unchanged behaviour, so the buffer contract can be pinned down directly.

Right now GetProfileString takes the profile mutex and loads the bytes. It asks ini::ReadValue for the key, and if the key is found it strips one pair of matching quotes: the size must be at least 2, the first character must be a double or single quote, and the last character must be the same quote. It then cuts the result at the first NUL and truncates it to bufferSize minus one. GetProfileSection joins the entries with NULs and adds a terminating NUL. It turns an empty list into two NULs, returns bufferSize NULs when bufferSize is below 2, and on overflow cuts to bufferSize minus two and appends two NULs. WriteProfileSection splits its data at NULs and stops at the first empty string. All three shapings are pure string work, but they are interleaved with file access, so nothing exercises them without a document on disk.

I'll pull each shaping into its own function in a detail namespace and declare them in the header, so tests can reach them while callers still use the public API. The public functions become thin. GetProfileString loads under the lock and hands the result over. GetProfileSection passes SectionEntries' output to the list builder. WriteProfileSection parses with the data splitter before calling Modify. Behaviour should not move at all.

The awkward part is the value function's input. A bool and a string together would work, but a pointer to the found value, with null meaning "not found", keeps one argument carrying both facts. It also keeps the distinction that matters: a key present with an empty value must yield empty, not the default. Quote stripping stays confined to found values, as today. The default is never unquoted, but it is still cut at NUL and truncated. I'll keep the bufferSize == 0 early return in GetProfileString so that a zero-size request still skips the file load. The helper keeps its own zero check so it stands alone. The shaping now runs after the lock is released, which is fine because it touches nothing shared.

Edge cases the tests should fix are these. For values, a lone quote character is kept. Mismatched quotes are kept. Only one pair is removed from doubly quoted text. Stripping happens before the NUL cut. Truncation leaves exactly bufferSize minus one characters, and bufferSize of 1 gives an empty string. For lists, an empty entry set gives two NULs. bufferSize 0 gives an empty string, 1 gives one NUL, and 2 gives two NULs. A list whose length equals bufferSize is returned whole, and one byte more triggers the cut with a double NUL at the end. For the data splitter, empty input gives no entries. Data without a trailing NUL still yields its last item. A leading NUL yields nothing, and items after a double NUL are ignored.

The ini layer needs a matching treatment. The per-line rule inside ReadSectionEntries also deserves its own callable: a key line becomes "k=v", other lines are trimmed, comments starting with ';' are skipped, and the entry is cut at a NUL and dropped if empty. So I'll move that rule into a SectionEntry function that returns false for lines that give no entry. OneLine also moves out of the anonymous namespace and gets a header declaration, with its comment about line breaks moving there. Anything else that calls these pieces probably still needs a look, but the signatures of the public functions stay as they are.

Tests should target the detail functions with literal strings, including embedded NULs built with explicit lengths. A few existing file-based tests should still pass unchanged, which confirms that the wiring through the public functions is intact.